The hotkey comparison key is computed in two places: the C++ `hotkey_match_key` and the web page's JavaScript. Nothing checks that the two agree, so a hotkey the page treats as a duplicate could pass the backend, or the reverse. Both sides should be tested against one shared table of text-to-key examples so they cannot drift apart.

Right now the C++ test checks `hotkey_match_key` against rows written inline in the test. It covers case folding, modifier order and aliases, and it checks that "Ctrl+É" and "Ctrl+é" give different keys. The page's pure test (tests/e2e/pages/automation_pure_test.js) probably keeps its own expectations. Two hand-kept lists can slowly disagree. I want one JSON file, tests/automation/hotkey_match_keys.json, holding pairs of [input text, expected key], and both test suites should read it. I am keeping the inline rows, because they document intent next to the function.

On the C++ side I read the file from `test::source_dir()` in binary mode and parse it with `json::parse`. I assert that it parsed, that it is an array, and that it is not empty, so a missing or empty file cannot pass without checking anything. For each pair I compare the result and report the input on any mismatch. The JavaScript test still needs a look to confirm it loads the same file.